When several threads write data messages on a connection that negotiated per-message deflate with context takeover, the peer can fail to inflate them or get corrupted text. Each message is compressed against the shared window built by the ones before it, so frames have to reach the wire in the order they were compressed. Concurrent writers need to be supported without breaking that order.

In DoWriteFrame, the unfragmented compressed path calls CompressMessage and then WriteFrameBytes. DoWriteFragmented works the same way: it compresses the whole message once and then cuts the bytes into frames. Nothing holds the connection across both steps. Two threads can therefore compress A then B but write B then A, which desynchronises the peer's sliding window. Whatever locking WriteFrameBytes may do internally does not help, because it cannot cover the gap between compressing and writing. I will take a TwpkConnectionLock at the top of both compressed branches so that compression and every frame of that message happen under one hold. This probably also serialises access to the deflater itself. The lock type probably has to be reentrant, and I still need to check that the write path reacquires it safely. A comment on CompressMessage will state that the caller holds the lock.

The test starts several threads, each writing many messages, some of them fragmented. It then inflates every written message in wire order with one context-takeover inflater. It checks that each writer's messages decode exactly and in sequence, and that all of them arrive.